When a mutator listener is replaced from inside a delivery of any listener list, the replacement currently returns without waiting. A call of the old listener on another thread can then still be running, so the caller cannot safely delete it. Replacement should wait for that call too. It should give up only where waiting would deadlock, and the header comment should say so.

Today setMutatorListener follows the old util::ListenerList rule. Outside a delivery it waits for a call of the previous listener in progress elsewhere. Inside any delivery it returns at once, because the thread that delivered might hold what the awaited call needs. That blanket exemption is too coarse. A removal made in a listener of an unrelated list has no reason to skip the wait, and it leaves callers unable to free the old listener. The ListenerList machinery is moving to a wait registry in WaitRule. Each waiting thread records the threads it waits for, and a removal gives up only if its wait would close a cycle, either at once or once the cycle forms.

This comment just has to match that rule. The replaced listener stops being called once setMutatorListener returns on a thread other than the reporting one, unless the wait would close a cycle. I point readers to util::ListenerList for the detail rather than restating it here. The sound and redraw listener comments get the same rewording. The tests pin down the behaviour: a removal inside another list's delivery now waits, and three threads that each remove the next thread's listener still finish.